Importing large DirectX .x models, especially big backgrounds with thousands of face corners and many material references, is slower than it should be. Two costs grow with model size. Each by-name material reference is looked up by scanning every material numbered so far. Each per-material output mesh grows its vertex and index arrays piece by piece while faces are added. I want these imports to do work roughly in proportion to the model's size. The resulting meshes, material numbering and draw order must stay exactly as they are today.

Today `NumberMaterials` pushes every document-level material, then walks the meshes in `FramesFirst` order. Inline material slots are appended and numbered in place. A reference slot is resolved with `std::find_if` over the whole `materials` vector, comparing names, and takes the index of the first match. With many references against a long list, that is quadratic. Separately, `BuildXModel` runs `AddMesh` for each mesh in `drawOrder`. For every face with at least three corners, `AddMesh` appends vertices and fan indices to the `ModelMesh` in a `std::map<int64_t, ModelMesh>` keyed by `GroupKey(material, mesh)`. Nothing reserves capacity, so big groups reallocate and copy their vectors over and over.

For the lookup I'll keep an `unordered_map<std::string_view, int>` from name to index, filled at the same moment a material is pushed. A small `add` lambda does both, so the two cannot drift apart. I use `emplace` because it does not overwrite. That keeps the first material with a given name, just as `find_if` returned the first match, and duplicate names resolve the same way as before. Keying by `string_view` avoids copying strings. The views point at `name` fields inside `document`, which outlives the function, so they stay valid. Referenced names that don't exist still make the function return false. One detail must be kept: a reference can only name a material numbered earlier. Filling the map as I go keeps that, because later inline materials are not in it yet when an earlier reference is resolved. Sorting or prebuilding the map from every material would break this.

For the reallocation I'll do a counting pass before building. It walks `drawOrder`, skips faces with fewer than 3 corners exactly as `AddMesh` does, and adds up vertices (one per corner) and indices (3·(corners−2) per face) for each group key. Then it reserves those amounts on `groups[key]`. To be sure the counting pass and `AddMesh` choose the same group for each face, I'll pull the material choice into one helper, `FaceMaterial`. It returns `entryMaterial[faceMaterials[f]]` when `hasMaterialList`, otherwise 0, and both passes call it. The other option is to grow the vectors geometrically and let amortization do the work. But the vectors already grow that way, and the problem is the copying plus the peak memory on large backgrounds. An exact count removes both and costs one cheap extra pass.

Creating groups in the reserve loop adds map entries before `AddMesh` runs. That's fine, because the loop only visits keys the count found, and `AddMesh` will reach each of them and set `material`. Empty groups can't appear. I should still check the code after `AddMesh` to confirm nothing depends on when a group was inserted. `std::map` iterates in key order no matter when keys go in, so output order doesn't change.

The corner count assumes `AddMesh` emits exactly one vertex per corner and a triangle fan per face. I need to check that against the `AddMesh` body, and also against `AddFaceNormals` or any other code that might add vertices. If something adds more, the reservation is just a hint and still correct, only less useful.

Tests should pin down that output is unchanged. Duplicate material names should resolve to the first. A reference to an inline material defined in an earlier mesh should resolve. A reference to a name only defined later, or not at all, should still fail. Faces with fewer than three corners should be skipped. Meshes without a material list should use material 0. A test can also check that a group's vertex and index counts equal the reserved amounts.